Converting a folder of notes cannot be stopped once it has begun. The scan keeps building sheets for every note, and the export keeps writing files, even after the user asks to cancel. For large folders this means a long wait with no way out. Cancelling should stop both phases promptly and report a cancellation tied to the folder being converted or the export being written, not some other failure. After a failed or cancelled export, the temporary work area should be cleaned up the same way every other temporary area the app creates is cleaned up.

Right now `buildSheets` hands out note indices to several threads through an atomic counter. The only reason a worker stops early is that `firstFailure` has already dropped below its index. After the join it either reports the first failure in listing order or returns the sheets. `writeFolderScan` then walks every sheet and calls `writeInFolder` until one fails. Neither loop asks whether the user wants to stop, so a cancel request has nothing to act on. The fix is to check a shared cancellation flag, which I expect to come from the platform cancellation header, at the natural loop boundaries.

In `buildSheets` I put the check next to the `firstFailure` test at the top of each iteration. A note that is already converting finishes, but no new note starts. That keeps the threading simple, since the per-note work isn't interrupted and `sheets[i]` is never left half-assigned. After the join I test cancellation before the failure check, so a cancelled run reports `ErrorKind::Cancelled` even if some note also failed along the way. That error needs a path, so `buildSheets` now takes `folderURL`, and `scanFolderAtURL` passes it through. I could have threaded the error back out of `work` instead, but checking the flag once after the join is simpler and doesn't fight with the ordered-failure logic.

In `writeFolderScan` the check sits at the top of the per-sheet loop and records a `Cancelled` error against `exportURL`. It then breaks out, so whatever cleanup runs after the loop still happens. A cancel that arrives after the last sheet is written is not caught in this loop. I accept that, because the export has effectively finished. On failure, `convertFolderAtURL` currently calls `removeItemAtURL` on the temporary directory. I'm switching it to `removeUniqueTemporaryDirectory` so this path cleans up the same way as the other places that create unique temporary directories. I should confirm that function exists and handles the same directory shape.

Tests should pin down several things. If cancellation is requested before scanning, `scanFolderAtURL` returns nullopt with a Cancelled error carrying the folder path. If cancellation and a note failure both happen in one run, Cancelled wins. Cancelling during the write phase yields a Cancelled error on the export path and leaves no temporary directory behind. With no cancellation requested, behaviour is unchanged, including first-failure-in-listing-order reporting. The cancellation flag also has to be reset between tests.